Pressing F1 only opens context help in the scoring dialogs, and that is handled inside ScoringDialog alone. Every other dialog (Tournament Setup, FTP Manager, Export, Player details and others) should open its own help topic on F1, handled the same way. The test fake's simulated F1 should trigger the same help.

Today QtUserInterface::SendHelpKeyToActiveWindow finds the focus widget, or failing that the active window, and sends it a synthetic F1 key press. Only ScoringDialog answers that, through its own keyPressEvent override. That override shows "Index" when helpTopic_ is 0, and otherwise sets HelpContextID and shows "Sensative". The fake interface just counts helpKeysSent, so tests never check which topic a window would open. I want one shared F1 mechanism in a header, core/ui/HelpKey.h. It provides a SendHelpKey routine plus SetWindowHelpTopic(widget, iface, topic), keyed by help::Topic values. Each dialog then tags itself with one call in its constructor instead of each overriding keyPressEvent.

ScoringDialog drops its override and starts with help::None, which probably keeps the old "Index" fallback; I still need to confirm that. Both the Qt interface and the fake delegate to SendHelpKey, and the fake still counts. A test should press F1 on a tagged dialog and check that the right topic opens. It should also check the untagged fallback and that a focused child widget still reaches its window's topic.